The factory NUM-key table is a bare run of hex escapes, so nobody can tell at a glance which key each byte is or confirm it matches the "mjkluio789.,;0p-/" caption row. The semicolon slot is especially confusing, since the Japanese keyboard reports it under a different code. The table should read as named keys, keep exactly the same byte values, and explain that quirk.

Right now kFactoryUserKEY is a string literal of seventeen hex escapes. Decoded, the letters and digits are plain ASCII and the five punctuation entries are raw OEM virtual-key codes: 0xBE, 0xBC, 0xBB, 0xBD, 0xBF. Nothing in the source says that 0xBB, which is OemPlus, is deliberately in the semicolon slot beside ';' in kFactoryUserTCH. A reader would probably treat it as a typo. Hex escapes are also easy to break by accident, because an escape keeps eating hex digits until a non-hex character. I want the table written as character literals for the letters and digits and as char(vk::...) casts for the OEM keys. The bytes must come out identical, so I still need to check that the vk constants carry those standard values.

A string_view cannot be built from a brace list, so I'll put the bytes in a constexpr char array sized by kNumKeyPositions and wrap it in a string_view of that length. Callers keep the same name and type. The fixed size turns a surplus entry into a compile error. A missing entry would be zero-filled instead, so a test should pin the exact seventeen bytes against the old values. It should also pin that the length equals the length of kFactoryUserTCH.